When a long-lived request loop handles many message-encrypt requests in a row, each one rebuilds the group roster from scratch and re-reads the device state's storage. This is wasted work. Requests should reuse what the loop already holds between requests, and results must stay byte-for-byte the same.

Right now `execute` builds an `MlsPlatform`, gives it the caller's `KnownSigner`, and calls `restore(*state_value, platform.store)` so the stored records are parsed again from the "state" text. The other side now exposes two things. The first is a roster cache the caller keeps from request to request, which `message_encrypt` reads through `platform.known_roster`. The second is a storage prescan that `Request` holds and hands out through `prescanned_storage()`. This function is where both get threaded in. It gains a `KnownRoster*` parameter placed after `known`, and it stores that pointer on the platform the same way it already does for the signer. It also passes the request's prescanned storage to `restore`, which has to accept the extra argument.

I keep the header default of nullptr, so callers that keep nothing still build. The prescan may be null, or already taken, and `restore` has to fall back to the normal parse in either case. Tests should check two things: that a second encrypt in the same tree gives the same "members" as a fresh build, and that restoring a state gives the same result with and without a prescan.